The field names in our messages are home-made short names such as uw, vw, ht, tp, rh, mslp, lsm, st1 and sm4. Several are easy to misread; "tp", for example, suggests precipitation but means temperature. They should be replaced everywhere with the common climate-variable short names (ua, va, zg, hus, ta, hur, psl, sftlf, tsl1, mrsov4), so that refusals, inventories and notes read unambiguously.

Today the layout header keeps its own tables, short_names_3d and short_names_2d, next to the padded info-file texts. fields_3d is a literal 5, and fields_2d is nsfcfld. Messages built from slot_name and field_label therefore print "tp 850 hPa", "mslp (mean-sea-level pressure)", "rh 850 hPa" and "st1 (soil temperature layer 1)". I will rename the fields to the standard short names. Rather than editing those arrays in place, I will take both the names and the two counts from one shared slot table, so the layout, the labels and the info names cannot drift apart. The info-file texts must stay byte for byte, with the unit at character 27, so I will copy them out of the shared table instead of retyping them.

The interval test must then expect psl for the missing sea-level pressure, hur for the humidity kind mismatch, and ta for the averaged temperature. The same goes for the GFS "no hur" note, the ua/va/mrsov4 inventory lines, the tsl1 soil refusal and the comments that quote example names. The tests should pin each message's full text, so a stale short name anywhere fails loudly.